When one of the programs is started without a desktop session, or with a DISPLAY that cannot be reached, it should not leave a wall of toolkit messages or end in an abort. It should print one plain line to stderr, prefixed with the program's name and mentioning the desktop session, print nothing to stdout, and exit with code 1. The first line of --help should also be exactly "Usage: <program> [options]". Ferryit alone adds " [file...]" for the files it sends. The log file belongs to --log, not to a free-standing argument. Scripts and users rely on both behaviours, so the command-line tests should hold them in place.

The command-line test starts each built program through `run`. That helper gives the program its own HOME and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so nothing of the user's is touched and no window can appear. It already checks --help, --version, --ports for Tellaran, and that a stray argument gives exit code 2 with the argument quoted. It does not check what happens when the program is started plainly with no usable display. That is the case where the toolkit probably prints its own platform-plugin messages and aborts. It also does not check the usage line itself, so a parser that advertises a positional argument it doesn't take would slip through.

I'll give `run` an optional display that defaults to empty. When it is set, it goes back into the environment as DISPLAY. That lets one loop cover both situations: no display at all, and ":4711", a display number that is very unlikely to be listening. Both must give exit code 1, an empty stdout, and exactly one newline in stderr. The stderr line must start with "<program>: " and contain "desktop session"; I'll print the actual text on failure with QVERIFY2. Because the test counts lines, `run` must also remove QT_LOGGING_RULES. Otherwise a developer's logging rules could add lines and make the count fail for reasons that have nothing to do with the program. The program side probably needs a check for a reachable display before the GUI application object is built, and that needs a look in each main. The existing check that HOME stays empty comes after this loop, so it covers the windowless runs too.

For --help, I'll compare the first section of the output before the first newline with "Usage: %1 [options]", adding " [file...]" only for Ferryit. Comparing the whole line is stricter than a contains check, and it catches a stray positional such as a log-file argument, which belongs to --log.